The HTTP framer sits deep under a generic `proto/framing` directory in the `ferrows::proto` namespace, alongside unrelated tee and capture code. The framer fuzz target should reach it under the HTTP-specific location and namespace that the rest of the code base is moving to, so that it still builds.

This fuzz harness includes "proto/framing/framer.hpp" and pulls `FramerEvent`, `HttpFramer`, `RequestFlags`, `kMaxHeadBytes` and `find_head_end` out of `ferrows::proto`. The layout is being split by concern. The framer moves to "http/framer.hpp" under `ferrows::http`. Tee and capture go to `capture`, and client state goes to `state`. Once that happens, this target no longer compiles. The harness logic itself is fine: `check_head` still requires a non-empty head no larger than `kMaxHeadBytes` whose first empty line ends exactly at its size. Only the include path and the namespace qualifiers need to change.

I could add a namespace alias, or a forwarding `proto` header, to keep the old names working. That would leave two spellings in use and hide the move. I would rather update each use directly, as the framer benchmark and the tee fuzzer do. The existing invariants are what pin the behaviour down: the fuzzer's head bounds and event kinds, and the benchmark's no lost messages. A rename should leave all of them passing unchanged. Other users of the old path probably still need a grep.